The page interfaces are split across namespaces that do not match where they belong. Page and ContextItem live in app, SelectionCount in folderview, and ListEntry is used unqualified. Every page, including File Lists, Site Check, Visual Check, Folder View and Thumb View, should take the shared page contract from the frame layer. Pages then stop depending on the app and on the folder view.

FileListsPage now derives from app::Page. It overrides selectionCounts() returning folderview::SelectionCount and offersContextItem/runContextItem taking app::ContextItem. So a report page that has nothing to do with the folder view still reaches into folderview for its selection type. The frame already owns StatusLine, PageControl, Progress and TextSpot, so the page contract naturally belongs there too. I want Page, ContextItem, SelectionCount, SelectionQueries, Settings and BatchProgress under frame. Keeping aliases in the old namespaces would leave the confusing split half alive, so I'd rather rename every use. For this header that means the base class, the overrides and qualifying ListEntry as scan::ListEntry in showEntries. That type probably already sits in scan, and its include still needs a check.

The same rename has to reach SiteCheckPage, VisualCheckPage, FolderViewPage (including its Host struct's selection member), ThumbViewPage, and the test host with its StandInPage. Otherwise the overrides stop matching the base. The behaviour stays the same: offersContextItem still returns true and runContextItem still returns false here. A test should just build the pages against the test host and confirm activePage and selectionCounts still forward correctly.